The Browse button's open dialog only offers "位图文件 (*.bmp)" and "所有文件 (*.*)". On builds that can decode other pictures, PNG, JPEG, WebP, GIF, icons, cursors and SVG are hidden by default. The first filter should list every readable picture type; bitmaps alone and all files still follow.

Today BrowseForBitmap fills the dialog's name filters from IDS_BITMAP_FILTER, so the test sees exactly the bitmap filter and the all-files filter. The wizard now reads many more formats when built with the decoders. A user has to switch to "所有文件" just to see a PNG. The dialog should pick a picture filter string when ReadsEveryPicture() holds and keep the bitmap string otherwise. The filter text lives in the string table, so it stays translatable. A new resource string is needed, and it probably needs a look in every language.

The test should check that there are three filters. The first must contain each pattern: *.png, *.jpg, *.jpeg, *.webp, *.gif, *.bmp, *.dib, *.ico, *.cur, *.svg and *.svgz. A pattern should only match when a space or a closing parenthesis follows it, so "*.svg" is not satisfied by "*.svgz". The test should not fix the label or the order of patterns. The last two filters must stay exactly as before, and the line edit must keep "before.bmp" after a cancel. A build without decoders would probably still show two filters, so this test likely runs only where ReadsEveryPicture is true.